The session store writes each raw session key into the sessions_session table, so a copy of the database, such as a backup, holds values that could be presented as a cookie to resume someone's login. The table should keep only a hash of each key, and logins should behave as before.

Right now load_session, save_session and delete_session pass the cookie's key straight into their SQL. That covers the lookup, the delete of previous_key after a key change, the upsert, and the logout delete. I want every place where a key meets the table to go through one small helper that returns support::sha256_hex of the key. The session object and the cookie keep the raw key: session.load and mark_saved still get it.

I choose a plain unsalted hash over encryption or a salted hash because the lookup is an equality match on session_key. Keys come from random bytes, so a fast deterministic digest is enough. The existing key.size() > 100 guard still checks the raw key. The stored value becomes 64 hex characters, and I should confirm the column accepts that. Rows written before this change no longer match, so those sessions end, which is probably acceptable. clear_expired_sessions probably works on expire_date only, but it needs a look. The header comment should say the table holds the SHA-256 of the key.

The test should log in, then check that the table has exactly one row and that its session_key equals sha256_hex of the new cookie value.